The view folder code includes the view manager's header and calls into its singleton directly to record and forget which folders hold each entry. That couples folders to the whole manager, which already depends on folders. Folders should keep that index up to date without knowing the manager at all, so the include dependency runs one way only.

Today KyxViewFolder pulls in filemanager/view_manager.h only to call KyxViewManager::instance().addEntryFolder when an entry is added, and removeEntryFolder when one is removed singly or when removeOwnEntries clears the lists. The manager already knows folders, so the two headers tie into a loop. I want two plain free functions declared in the folder/view header, next to KyxFolderNamePath, and defined in the manager's source file as one-line forwards to the singleton. Then the folder file drops the include and calls the free functions at the same three points. I considered a callback interface, but there is one manager and one index, so a pair of free functions suffices. User views similarly reached into the manager only for getViewFilePath, so I'm moving that path building to a free function beside the user view. The manager method forwards to it so its callers still work.

Nothing about ordering changes: indexing still follows the push_back and unindexing still follows the erase. A test should add and remove entries, clear a folder, and check that the manager's getFolders reflects each step exactly as before.